In the ring blur, the choice between the recursive and the direct Gaussian path clamps sigma to the filter's maximum first. That clamp never changes the outcome and makes readers wonder whether capped sigmas take another path. The choice should read plainly off sigma, with identical output.

Right now blurInRing decides the path with blursRecursively(std::min(sigma, GaussianBlurFilter::kMaxSigma)). On the recursive branch, though, it calls gaussianBlur(in, sigma) with the uncapped sigma. blursRecursively is just sigma > kRecursiveAboveSigma, and kMaxSigma lies above that threshold. So any sigma the min would cut down to kMaxSigma is already past the threshold either way. At or below kMaxSigma the min returns sigma unchanged. The clamp is therefore dead weight. Worse, it suggests that the cap could flip the decision, and it mixes a capped value in the test with an uncapped value in the call.

I'll drop the min and test sigma directly. Next to blursRecursively I'll add a note that kMaxSigma lies above the threshold, so a capped sigma still blurs recursively. That keeps the reasoning visible if either constant moves. I'm not moving the cap into the gaussianBlur call; whether that function caps on its own still needs a look, but it's outside this change. A test should pin down that sigmas just at and above 11, and sigmas above kMaxSigma, give the same ring output as before.